The tuning bench prints Ku, Tu and the resulting PID parameters for each tuning method, but it does not report the row's vdt value, which is in V/C like Ku. Without it, the bench output does not show everything the tuner measured, which makes comparing methods or checking the tuner's behaviour harder. The per-method summary line should also print this value.

Right now Bench::tune runs an AutoTuneActions session on CH 1 and reads one result row. From it, it copies kp, ti, td and sensor_delay into the PidParameters, and ku and tu into out-parameters. Then it saves only when the status is kTuneDone and returns the status. main prints status, Ku, Tu and the PID values per method. The row already carries vdt, but nothing copies it out, so it never reaches the printout.

I'll extend the existing pattern rather than invent a new one. I add another double& out-parameter alongside ku and tu, assign it from row.vdt, and have main declare it initialised to 0. I could return the whole row instead, but that would change the call style for one extra field. The printf format needs a matching "Vdt %.3f V/C" after Tu, and the argument list has to stay in the same order as the specifiers. That is the main thing to get right. The unit label here is only my guess from the Ku label and needs checking against what the tuner actually computes for vdt. If start() fails, tune returns -1 before the assignment, so vdt stays 0 and prints as 0, the same as ku and tu. Any other callers of tune would need the new argument and should get a look. A quick run should show vdt printed for each method in the right position.